A pick list with a fixed set of entries should report its selected entry as its text. That includes the first entry. With nothing selected it should report an empty text. Today only the editable case is checked, where typed text survives deselection. The fixed case is left open, so a wrong result for index 0 or -1 could slip through.

The test already checks an editable list, toCall. After setText("GPS"), setListIndex(-1) succeeds and the text stays "GPS", because typed text outlives deselection. A fixed list, built as PickList with false as its second argument, should behave differently. Its text has no source other than the selection. So clearing the selection must leave the text empty, not keep the last entry. The first entry is also easy to get wrong, since an index of 0 can be mistaken for "no selection". I want both edges covered beside an ordinary entry.

I add the check to the same test and keep it small. The list gets two entries, "1200" and "300", deliberately not in sorted order. It then walks indices 0, 1 and -1. For each one, setListIndex must return true and text() must equal the expected string. The index is streamed into the failure message so a miss shows which step broke. If the control gets any of these wrong, I probably need to fix how it reports text when it is not editable.